Building one RDS group costs more than it should, and on a loaded machine the sender can fall behind the board's group period. Every group re-enters the configuration lock many times, walks the whole relative-priority list even when nothing in it can be sent, visits every burst record, and runs floating-point modulo for the minute check. Group output must stay exactly the same; only the cost per group should drop. Separately, when stored messages of a kind (TDC, EWS, in-house, TMC) are deleted, the send rotation can point past the end or skip a message added later. Deleting code needs a way to restart that kind's rotation at the first message.

Today GetNextGroup takes the data-set lock and then calls GetClockTime, which takes the configuration lock just to copy three fields. It then takes the same lock again for the rest of the group. Each builder and helper it reaches takes that re-entrant lock once more and looks up the tuned programme of the current data set on its own. BuildGroup does the same. A dozen lock entries per group cost more than building the group itself. On top of that, every group walks the priority list entry by entry. AfterBurst loops over all kGroupTypeCount burst records. The 4A check runs std::fmod even though r is already rounded to a whole second.

I won't replace the re-entrant lock. I'll mark a group in progress. GetClockTime becomes a thin wrapper around a ReadClockTime that assumes the lock is held, so GetNextGroup and BuildGroup read the clock once under the lock they already hold. Lock order stays data set first, then configuration. A scope object sets m_inWalk for the group and restores the previous state on exit, so nesting works. A CModelLock in the builders then skips Enter/Leave while in a walk but still locks for outside callers. The same scope caches the data set and tuned programme. It caches them only when the lookup would succeed cleanly: a programme exists and its PSN lies within kFirstPSN..kLastPSN. Otherwise the builders look the programme up again and log what is wrong, as they do now. GetTunedProgramme and every builder that locks still need to be switched over.

In AfterBurst I keep a bitmask of records whose spacing counter is below 255. Saturated records can't change, so only the masked ones need visiting. The sent record resets to 0 and counts as unsaturated. Everything else ages and leaves the mask once it reaches 255. A code at or above kGroupTypeCount, or countsForBurst false, ages every record, just as the old loop did. The mask is rebuilt in RebuildSequence, which is where a hand-set counter gets picked up. I must check that every writer of m_spacingCounter goes through there. Likewise RebuildSequence records which burst codes and which ODA-capable codes appear in the first kMaxPriorityEntries entries. PriorityMayBuild then answers false when no listed burst has m_burstRemaining and no listed ODA record has anything pending. Before I trust that, I need to confirm Dispatch builds nothing else for a priority entry. The 1u << code shifts also need kGroupTypeCount and kLastOdaGroupType below 32.

For the minute test, r is whole, so an int64 modulus gives the same result as fmod while |r| stays below 9.0e18, which is under the int64 limit. For a negative r the remainder is zero exactly when fmod's is. NaN and infinity fail the range test and fall back to fmod, so they behave as before.

The rotation problem needs a per-kind reset that the deleting code calls under the configuration lock. It sets the same starting values a new generator uses: -1 for m_index5A, m_index5B, m_index6A and m_index6B, and 0 for m_index9A and m_index8A. I'll expose it through an enum of message kinds and find every deletion path that must call it. The header also gains a GetClock accessor so ODA activity times come from the generator's clock.

Tests should pin down three equivalences: the new AfterBurst against the old full loop over random sequences, including a code outside kGroupTypeCount and counters set before a rebuild; IsWholeMinute against fmod at large, negative and non-finite values; and priority groups still sent once a burst is armed or an ODA message is queued. They should also check that deleting messages and then adding one sends the new one first. The end-to-end test should bound the wait between groups at two group periods plus scheduling slack, to catch a sender held up by locking.